The humidity routines compute `virialAt` and `enhancement` on every call, and both do more division work than they need. `virialAt` already has the inverse absolute temperature in hand, but the virial assembly works it out a second time. The short exp series in `enhancement` also divides at every factorial step, including the cubic correction in the Newton loop. These functions sit on a hot path, so the aim is to remove the repeated and avoidable divisions. Results must stay within round-off of today's, and the public behaviour must not change.

`virialFromTerms` takes a Celsius temperature and a set of water-related terms. It computes `tK = tC + kT0` and then `inv = 1.0 / tK`, and feeds `inv` into the air–air second virial polynomial and its derivative. It has two callers. `exactVirialAt` passes only `tC` and its exact terms. `virialAt` first works out `invT` to ask the fit whether it covers that point, then hands `tC` to `virialFromTerms`, which divides again. That second reciprocal is wasted work on the common path, the one where the fit covers the point. The clean fix is to let the caller pass the reciprocal in. `exactVirialAt` computes `1.0 / (tC + kT0)` itself, and `virialAt` forwards the `invT` it already has. `v.tK` is still set from `tC + kT0`, so the struct carries the same fields as before. I need to check that `virialAt` forms `invT` by the same expression. If it does, the fit path gives bit-identical virials. I also need to search for any other callers of `virialFromTerms`. It sits in the anonymous namespace, so any others would be in this file.

In `enhancement`, the first `exp(u)` for small `|u|` (below 0.01) uses a nested series to `u^7` written as `u / 2`, `u / 3`, …, `u / 7`. That is six divisions per call. The Newton loop refines `f` with a cubic that has `du / 6.0` in it. A division costs far more than a multiply, and these divisors are constants. I will hoist `constexpr` reciprocals from 1/2 to 1/7 and multiply by them instead. Defining them once, just before the first series, means the loop's cubic can reuse the 1/6 one. I could trust the compiler to do this, but it can only turn a division into a multiply when the reciprocal is exact, so 1/2 and 1/4. For 3, 5, 6 and 7 it won't do it without fast-math, so I have to write it out.

The trade-off is round-off. 1/3, 1/5, 1/6 and 1/7 are not exact in binary, so `u * k3` can differ from `u / 3` in the last bit. Those terms are scaled by higher powers of `u`, with `|u|` below 0.01 in the series and `|du|` below 1e-4 in the loop. Any such error is many orders below the truncation error the series already accepts and the 1e-9 Newton stop. The branch thresholds stay as they are, so large `u` or `du` still goes through `std::exp`. The `!(fabs(du) > 1e-9)` test, which also stops the loop on NaN, is untouched.

I'll update the comments to match. One notes that the new parameter is `1/(tC + kT0)` and that the caller supplies it. The other says why the factorials are products. No other files should need edits, since `exactVirialAt` and `virialAt` keep their signatures.

Tests should check that `virialAt` and `exactVirialAt` give the same `tK`, `invT`, `baa` and `daa` as before, across in-fit and out-of-fit temperatures. They should also check that `enhancement` results agree with the previous values to a relative tolerance near machine epsilon, not exact equality. Cases should cover `|u|` just below and above 0.01, plus a point near boiling where the Newton loop runs more than one step.